The duplicate finder's detail list keeps its whole off-thread preparation machinery inline in the doing view controller: a private serial queue, a generation counter, and a pointer to the records still being prepared, all woven through `reloadDetailData`. This works, but it makes the controller hard to follow and the sequencing logic impossible to exercise on its own. I want that machinery to live in its own reusable, testable unit. The controller should only ask for a reload and refresh the outline when the list is ready. What the user sees must not change.

Right now `reloadDetailData` decides whether the incoming data replaces the list: either the data is non-empty or `flag` is set. If it does not replace the list and a preparation is still pending, it takes `listRecords_` instead. It then bumps `listGeneration_`. Below `listPreparedAsideFrom` rows it clears the pending records, calls `detailInfoDD->reloadData` and reloads the outline synchronously. At or above that, it hands the records to `listQueue_`, where `DetailInfoDD::listedRecords` filters and sorts them using the current keyword, direction and sort key. Back on the main queue the result is applied with `takeListed` only if the controller is alive and the generation still matches. Superseded or replaced vectors are sent back to the list queue to be freed there.

None of that depends on the controller except the final `rightOutlineView->reloadData()`. So I am moving the queue, the generation, the pending records and the threshold handling into a loader object. The controller passes it `*detailInfoDD`, the data, `flag`, the threshold and a completion callback. The callback guards itself with the existing `QPointer`. I could instead split the work into private helpers on the controller, but the state would still sit on the controller and could still not be tested without a view.

Destruction order matters. The old lambdas reached the data delegate through `self`. The loader holds a reference to `DetailInfoDD` and runs work that may finish after teardown, so it must go before the lists it fills. I declare it last in the header so it is destroyed first. The loader itself probably needs its own liveness guard for results that arrive after it is gone. That still needs a look. The header drops the queue include and gains the loader's include.

Tests should check that a short list reloads at once and calls the callback. A long list should apply the prepared result and call the callback exactly once. A request superseded by a newer one must be dropped without touching the delegate. An empty, non-`flag` call while a preparation is pending should reuse the pending records rather than the stale displayed ones. Destroying the loader mid-preparation must not apply anything.